The simulated programmer treats every serial EEPROM as answering, whatever bus address the host sets, and it cannot model a chip that refuses or silently ignores a fuse write. Tests need EEPROMs that answer only at the address strapped on their decoded A2–A1–A0 pins. They also need fuse writes that are refused, or accepted but ignored, with the fuses left unchanged.

Today ChipConditions can make a lock write fail through lockRefused, but it has nothing like that for fuses. ChipSpec describes fuses only as a vector of initial bytes. A serial EEPROM spec has no way to say which address pins it decodes or how those pins are strapped. So Live hands back any chip in the socket, and [65] passes the write to WriteFuses whenever a driven chip is there. I'll add two fuse conditions. fuseWriteRefused answers [1], and fuseWriteIgnored answers [0] while the fuses stay put. I'll also add eepromStrap and eepromDecoded, with bit 2 for A2.

Live will then compare the latched device address with the strap, looking only at the decoded bits. A chip with no decoded pins keeps answering whatever address is latched. That is why decoded defaults to 0, and the default strap of 0 fits a chip latched at 0xA0. The latch has to come from a new [37] handler. It accepts only bytes of the form 1010xxx0, falls back to 0xA0 after a boot, and survives a power-down. VirtualSocket fills eepromDecoded from the class table. Tests should check that refused and ignored writes leave Fuses() equal to the spec. They should also check reads of 0xFF and failed writes at the wrong address, that bad [37] bytes are refused, and that pins the chip does not decode are ignored.